The test support can stop the loopback server, but it has no way to make it hang, as when a server machine hangs or a cable is pulled. In that case the port still accepts connections and nothing ever answers. Tests need to simulate this so they can check that database calls and updater runs give up within the call limit and don't block forever. The server must always come back when such a test ends, even when the test fails.

The header currently offers StoppedLoopbackServer, a scoped helper that stops the server and starts it again at the end of its scope. A stopped server refuses connections, so the client fails fast. That never exercises the call watchdog, which only matters when a call hangs. To get a hang, I want the process alive but not scheduled. SIGSTOP does exactly that: the kernel still completes TCP handshakes on the listening port, but no request is ever served. So I'll add a second RAII class beside the stopped one. Its constructor reads the pid from firebird.pid in LoopbackServer::Folder() and sends SIGSTOP. Its destructor sends SIGCONT.

Edge cases: a missing pid file, a non-positive pid, or a failed kill must throw in the constructor. Otherwise the test would believe the server is frozen when it isn't, or later signal a wrong pid. The destructor must not throw, so it ignores the result of kill. Like the stopped helper, the class is non-copyable, so the server can't be released twice. The implementation file needs signal.h. The tests should pin down three cases: a call on a frozen server is aborted no earlier than the limit and before a bound; connecting to a frozen server ends within that bound; and the updater import, and each company it opens, gives up under KORVANE_DB_CALL_LIMIT.